Every co-threaded unit (PSG, FM, VDP, CPU) keeps its own file-local table of running-instance pointers and a hand-written argument-free entry function for each unit. This boilerplate is repeated four times and fixes the number of units. I want one shared mechanism that starts any unit's co-thread on its instance.

Today PsgUnit::power maps unit_.id to a slot, where id 2 gives slot 1 and anything else gives slot 0. It stores `this` in running_psg and passes psg_entry_unit1 or psg_entry_unit2 to chip_.create. Each entry calls main() on whichever pointer sits in its slot. This exists because a co-thread entry takes no argument. The same pattern appears in Vdp, Cpu, and, with a single slot, FmUnit. Adding a unit or a component means copying it again.

I am putting the binding in a small templated UnitEntry<T>::bind(instance, id) in a shared header. Each power() then hands its result straight to create. I am keeping the id as a parameter so two instances of the same type still get separate entries. A test should power two PsgUnits with ids 1 and 2 and check that each co-thread runs its own instance's main(). It should also check that FmUnit still creates only for id 1 and that a second power() rebinds correctly.